Two lines in the shell-words property test go past the project's column limit: the byte-appending line in the random-bytes helper and the single-line for loop that pushes random arguments. Rewrap them so the file passes the formatter check, with no change to what the tests do.

In RandomBytes, the statement that appends either a random byte from any_byte or a pick from special runs too long when kept on one line. In JoinedArgumentsArriveSplitAtBlanksOnly, the loop that calls RandomBytes(random, 16) count_of(random) times is also a single overlong line. Both probably fail the formatter's line-length limit, which is the whole reason for touching them.

For the append, I break after the += and indent the whole conditional on the next line. For the loop, I put the push_back on its own line and keep the body unbraced, matching the unbraced one-line loops near it such as the argv loop, so I avoid adding braces. The evaluation order and the use of the random engine stay the same, so the property tests draw the same sequences and check the same things. No other logic or test assertions need to change; running the formatter check again should pass.